The markdown-to-HTML converter and the code around it are not laid out the way the project's formatter lays them out. Some functions and case labels are crammed onto one line, some lines run past the column limit, and some short statements are wrapped when they would fit on one line. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed in with their real work, which makes reviews noisy. The converter's source, its tests and the page builder should match the formatter's output exactly, with no change in behaviour or in the HTML produced.

The converter file mixes several layout habits. Escaped has its switch cases written as one-liners like "case '&': out += "&amp;"; break;". Blank and Fence are one-line function bodies. The Converter constructor wraps its initializer list onto a second line even though the whole declaration fits. Some loops put their single-statement body on its own line, such as the digit-counting while in ItemMarker and the two code-collecting for loops in Blocks. Going the other way, the backslash-escape test in Inline and the paragraph loop's condition in Blocks run past the column limit. None of this is a bug. It is simply not what the formatter emits, so the next person to format the file pays for it.

What I am matching is the formatter's settings, not a taste of my own. Judging by how the lines break, the limit is 100 columns. Short function bodies are not kept on one line, so Blank and Fence each get a body block. Short case labels are not kept on one line, so every case in Escaped gets its statement and its break on separate lines. Short loops may stay on one line, so the while in ItemMarker and the two for loops in Blocks collapse onto their headers. The constructor with its initializer list fits inside the limit and goes on one line.

I could hand-edit only the worst offenders, or loosen the formatter's settings until the current code passes. Neither leaves the tree stable. Partial edits still leave a diff for the next person. Changing the settings just to fit today's code would mean bending the rules to suit old habits. Running the formatter over the affected files and accepting its output is the only approach that makes a later format run a no-op.

The risk in a pure reformat is an accidental change in meaning, so I check the tricky spots. The default branch of Escaped has no break and is the last label, so splitting it onto two lines changes nothing. The indented-code loop in Blocks keeps its body as the single if statement under the for, with no braces added or lost. In the tests, long string literals get split into adjacent literals. For example, "| x |" becomes "| x " followed by "|", and the table expectation is cut inside a style attribute. Adjacent literals concatenate, so the strings stay byte-for-byte the same. I still need to confirm each split keeps its escapes whole. In the page builder, the title expression is broken across lines. "</title>\n" still sits directly before the following literals, so it still joins with them at compile time, and the + order is unchanged.

The same pass touches the converter's tests and the page builder, as noted above. Probably any other file under the formatter's reach should also be run through it now. Otherwise the same noise just moves to the next file someone touches. That still needs a look across the project.

No new test is needed. The check is that the existing markdown tests pass unchanged, since they pin the exact HTML for headings, paragraphs, lists, code blocks, tables, inline code and links. A second run of the formatter should report nothing to change. If the build has a format check, it should now pass on these files.